After adding or re-keying a station role, the printed setup instructions tell the user to put a `serveur=` line with `sslmode=verify-full` into data/classe.ini. On servers without a matching certificate setup, the station then cannot connect. The suggested line should work as copied.

addStationRole builds a French message for the operator. It gives a ~/.pgpass line and the [classe] section entries: poste= plus a serveur= connection string. That connection string hardcodes sslmode=verify-full. verify-full requires the server to present a certificate that the station can verify and that matches the host. Many classroom setups probably lack one, so a copied line fails at connect time. The operator has no hint that the cause is the extra option and not the password or the role.

I could derive sslmode from the admin's own conninfo or add a parameter. But the message only exists to give a working starting point, and the arg numbering (%1 to %6) should stay as it is. So I drop the sslmode clause and let libpq's default behaviour apply. Anyone who wants verify-full can add it by hand. Docs or other places that suggest the same string probably still need a look for consistency. A test should check that the produced text contains the serveur line ending at user=<name>, with no sslmode, and that host, port and dbname are still substituted correctly.